A damaged user profile now opens one message box for every line that lacks its "=". A file with hundreds of such lines buries the player under boxes, and none of them says which line is wrong. A damaged profile should produce a single message. It should name the first bad line by its number and text, cutting a long line short, and say how many such lines there are. A profile whose owner made it read-only must also stay untouched even when the game runs as root, and the write must be reported as an error.

Today the profile reader calls the message box once per line that has no "=". The existing test, MissingEqualsShowsMessageAndGoesOn, counts two copies of "Missing '=' in user profile !" for two bad lines, so that behaviour is pinned. The message carries nothing else, so the player cannot tell where the damage is. The reading itself is fine: bad lines are skipped, good ones still apply (Screen_Mode becomes 2), and Music_Flag and Border_Fix keep their values. I want to keep all of that.

I plan to gather the bad lines while reading and report them once, after the loop. The reader needs three things: the number of the first bad line, its text, and the count. Line numbers have to count every line of the file, comment lines included. Otherwise "Line 3" would not match what the player sees in an editor, and the case with a "{ comment" line ahead of a thousand bad lines checks exactly that. When only one line is bad, the message has no count suffix. When there are several, it ends in "(N such lines)". The text of a long line is cut and ends in "...", so that one enormous line cannot flood the box. In the long case the tab between key and value comes out as a space, so the excerpt needs whitespace normalised as well as the length cut. The test expects the full message, ending in a newline, exactly as the box receives it. That is stricter than counting substrings, and I mean it to be.

I considered keeping one box per line and only capping the number of boxes. That still opens several boxes and still hides which line comes first, so one summarising message is simpler for the player. I also keep the reader going after the first bad line rather than stopping there. The two-line case shows why: a valid "Screen Mode" follows the bad lines and must still apply.

For the rewrite of the test, each case resets the globals with ResetGlobals, because the cases share the fixture. The expected Music_Flag of 1 therefore comes from that reset, not from a value set by hand.

Second, read-only detection. A check that asks the system whether the file can be written says yes to root for any file, so a run as root would overwrite a profile its owner made 0444. I want FileWritable to decide by the mode bits. WriteProfile should then refuse and print "Error writing profile: " with the path to stderr, and leave the bytes as they are. The new test runs whoever the user is, and that matters because root is the case that breaks today. The existing WriteOverAReadOnlyProfile helper, which deals with root separately, still needs a look to make sure it agrees.

Third, I plan to build the profile text in memory and hand it to a platform routine that replaces a file whole or not at all. That routine names its temporary copy with a "_t" suffix instead of ".tmp". The profile tests that put a folder where the temporary goes, or check that no leftover copy survives, have to use the new name. Otherwise they would test nothing: with the old name, the folder would no longer block anything. They should keep checking that a failed write leaves the old profile intact and leaves no temporary behind.